When someone types into the contact form and presses Save, the checks can refuse it (for example, when there is no name). After that, quitting or signing out no longer warns about the typed text, so it is silently lost. The warning should still appear after a refused save.

Today `hasUnsavedText` compares each field's text with `m_form->value(field)`. That is the form's live input, and `setValue` changes it. `saveForm` probably writes the typed text into the form before running the checks. If the checks then refuse the save, those values stay in the form and never reach the phonebook, yet the comparison finds no difference and the exit asks nothing. I don't want to stop the refused save from writing its values, because the checks and the invalid marks work from them. Instead, I'll snapshot `m_input` into `m_opened` at the end of the `ContactEditForm` constructor. By then it already holds the selected record's values or the keypad number. I'll expose that snapshot as `openedValue` and compare against it.

The prefill counts as opened, so an untouched new contact opened from the keypad reports nothing. The new `unsavedTextField` must use the same comparison so that Keep Editing focuses the right field. Whether a successful save still closes the form, and so never leaves a stale snapshot, needs a look. A test should check three cases: typing then a refused save still reports unsaved text, an untouched edit reports none, and a keypad-prefilled form reports none.